The load path now clears only the part of the buffer the previous file used, but there are no test fixtures to show this. Benchmarks and fuzz seeds need the smallest well-formed file of each record kind, and a file that fills the buffer to its last block.

The builders can already produce `bulkData(records)` and the demo set, but nothing gives one clean record of a chosen kind or a file sized to `kBufferSize` exactly. I want `singleRecordData(kind)` to build one record with a fixed header (name "SEED", `DarkTime` 900, `FrTime` 50, a default `OjipShape`). Kind 2 gives a pulse transient and kind 3 a post-steady-state record. Anything else falls back to an OJIP record with the extension, so an unexpected kind still yields a valid file. It also needs a declaration in the header that states the 1/2/3 meaning.

For `fullBufferData()` I start from `bulkData(kBlockPositions / 3 - 1)`, since each bulk record takes three blocks. I then top it up with two-block OJIP records without the extension, each with an incremented `Number`, while two blocks still fit. If a single block is left over, a continuation marker fills it, so the loop always ends at exactly `kBufferSize` whatever the remainder is. The new benchmark loads this full file, then times a one-record file loaded after it, which should show the cost of clearing only the used part. A quick check that the full file loads with `kBlockPositions` blocks would pin down the sizing.